Whatever the user has typed into the entry window is lost without any warning. It happens when they press Exit, when they close the main frame, and when they click Edit on a record in the view window, which overwrites a half-entered form. The program should ask first, but only when the form really holds unsaved input: a name, another field or a date chosen since the form was last cleared, saved or filled from a stored record. If the user answers No, both the program and the input stay as they are. Leaving should ask at most once.

Right now cmdExit_Click goes straight to modHelp::ShowExitScreen and unloads the frame. MDIForm1::closeEvent unloads without checking anything. frmSave::cmdedit_Click shows the entry window and refills it. None of these paths know whether the form holds anything the user has not saved. The form also keeps no record of what it looked like when it was last in a clean state. That missing baseline is the real cause, because "is there unsaved input" has no answer without it.

I'll keep a snapshot of the form's texts and compare the current texts against it, rather than tracking edit signals on every control. Signals would fire on programmatic fills and clears, and they would need careful suppression. A snapshot compares what is actually there. To build it I reuse formRecord() for the stored fields and add the month, date and year combos by their current text, since a half-chosen date may not be a valid QDate yet. I take the snapshot at the end of Form_Load, after a successful addRecord or updateRecord, and in setUpdateMode, so that filling the form from a stored record counts as clean. An unlocked form with nothing typed is unchanged, so it should not ask.

Exit and close can both fire for one departure. Exit unloads the frame, and the frame's closeEvent may then run. To avoid asking twice, confirmLeaving remembers a Yes answer. closeEvent only asks when it is not already unloading and the entry form exists. If the user answers No, it ignores the event. The notice text depends on isUpdateMode: an unsaved new record and un-updated changes get different wording. For Edit from frmSave, the question asks whether to replace the current entry, and a No returns before anything is shown or filled.

Tests should pin down that leaving does not ask for a fresh locked form, an unlocked empty form, or a form right after a save. It should ask once a name is typed or a date is chosen. A No keeps the frame open and the typed text intact. A Yes leaves after exactly one question. Edit should ask before replacing a half-entered record. A record opened for edit should only ask once something in it has changed.